Parsing a MIDI track depends on state left behind by earlier, unrelated parses. The last channel status any parse decoded, and the pause interval, live in one process-wide place. So a chunk that opens with running-status data can decode differently depending on which file was read before it, and every track shares one pause setting. Running status should carry across the events and chunks of a single reading of a file, and never leak from one reading to the next. Each track and each file should keep its own pause interval, so results do not depend on what happened earlier in the process.

Today the track parser keeps two file-scope globals, g_runningStatus and g_pauseInterval, behind static accessors on MidiTrackData. FromChunk calls the static SetPauseInterval, Parse pauses through the global, and ParseEvent reads the global running status when a byte is not a status byte and writes it back after each channel message. That design does carry running status from one chunk into the next, which is what a format 1 image needs. But the status also survives past the end of a file. A later, unrelated reading then starts with a status it never saw, so a chunk whose first data byte lacks a status decodes as a note instead of reporting kMdtkUndefinedEvent.

The cause is the scope. A running status belongs to one reading of an image, not to the process. I want a small object representing that reading, MidiParseState, that holds the running status and the pause interval, and I want it passed explicitly through FromChunk, Parse and ParseEvent. SplitImage in the format 1 container creates one state before its loop over the tracks, so the chunks of one image still share a status. Anything outside that loop starts fresh. I could instead reset the global at the start of each file, but that still leaves hidden coupling. Two readings in flight at once would still clash, and a missed reset would bring the leak back. Passing the state makes the scope visible at every call.

I keep the old entry points as thin wrappers. FromChunk with an int pauseInterval builds its own state and forwards, so it is "a reading of its own" with no status at the start. The no-argument Parse does the same from the track's own pauseInterval_. The pause interval moves onto the track: SetPauseInterval becomes an instance setter that clamps negative values to 0. Pause delegates to a shared PauseEvery helper, and Parse paces itself with the state's interval. The format 1 container gets its own pauseInterval_, gives it to tracks it adds, and builds a const state for PauseBeforeTrack in SplitAllNotes and PairAllNotes. That lets the platform Process include leave the track and container files.

While I am here, the tempo-0 fallback in StoreTempo uses kFallbackTempo, which is 500000 and sits beside kDefaultInitialTempo. I want it to use kStandardTempo from a foundation header instead. The header comment on AppendTempo names that constant rather than a literal. I still need to confirm that kStandardTempo is 500000, so the behaviour stays the same.

Edge cases need care. The error paths in FromChunk, for a bad chunk id or a chunk past the image or over capacity, still call Parse, and they now pass the state along so the track ends up empty and the state is left untouched. Non-channel events must not overwrite the running status, and that stays true because only the channel-message branch sets it. Other callers of the removed statics, including tests and any other container, still need a look so they compile against the new API.

The tests should pin down three things. First, two chunks parsed under one MidiParseState share the status: the second chunk's bare "3C 00" decodes as a Note Off on channel 0 with no messages. Second, the same chunk parsed through the int overload afterwards reports kUndefined. Third, the repair test that presets a status must now set it on a local state rather than on a global. A check that reading.RunningStatus() is 0x90 after the first chunk confirms that the state holds what the parse left.